The pull evaluation only adds coins to WinAmount. It does not say which lines paid, on which symbol, with what reel pattern, or which quota was counted down. The headless simulator needs that per-line breakdown for its statistics. The header also declares two entry points that should behave the same, a slow in-order one and a fast one, which invites drift between them. I want one evaluation run that can optionally report its paying lines, in pay order, without changing any of its effects.

Right now the header offers runEvaluatorsInTurn, which calls the ten evaluators in the order Cross, Ace, Light, Cherry, Grape, Bar, Queen, King, Dollar, Jackpot. It also offers runEvaluators, a single pass over the lines that is documented to give the same win, Quota, lamps, LineMultiplier and stops. Both only touch GameState and Lamps, so a caller like pullWithoutWindow can only read the total WinAmount. I will drop the in-turn declaration and keep one runEvaluators whose contract is "the same effects, in the same order, as calling them one after another". It takes an optional pointer to a result record, defaulting to nullptr, so existing callers and the fast path stay untouched. A return value would force every caller to take it, and a separate reporting function would bring back the two-copy problem.

Only the symbol on reel 1 can pay on a line, so a run pays at most once per line. A fixed array of three entries with a count is enough and needs no allocation. Each entry carries the symbol, the PayLine, a four-bit pattern with reel 1 as the highest bit, the amount, and the quota index, with -1 meaning none. HeadlessPull gets that record, and pullWithoutWindow passes it in. Tests should compare against the ten evaluators called in order, checking the win, Quota, LineMultiplier, lamps and stops plus two more things: the line amounts sum to WinAmount, and the lines come in evaluation order. The check should run exhaustively at bet 9 and randomly over odd bets and out-of-range stops.